Failure messages give too little detail to act on. "File not found" does not say which file, and "Invalid numeric input" does not say which token, file or line. Both messages should carry those details. This matters most where a user has to locate a problem in a problem file, for example after a failed start from the form.

The Form1 tests currently expect the bare text "File not found" when Button4 or Button1 is clicked with no base name entered. Other tests assert the same bare string, from the batch program, DC extraction, the DC temperature and power computations, the transient power computation and the circuit writers. The file-opening failure should carry the path it tried, and the form just shows whatever text the failure holds. Its expectations therefore become "File not found: .par", because the base name is empty and only the extension is left.

I'd put the detail into the one shared failure text rather than have each caller add a suffix. That way every path stays consistent, and the GUI and batch outputs match. The Form1 test has to pin down the exact empty-name case. It also has to show that repeated failed starts give the same message and that the form stays shown and usable afterwards. The second test checks that one failed start, with the new text, does not block a later DC run on diode_dc.